The main window has no way to reach the register of records, the summary listing every saved record. The menu item "Сводка по записям..." does nothing. Choosing it should open the register window. Opening it again should bring the same window forward rather than make a second one. Picking a record in the register should open that record in the main window and bring the main window to the front.

Today TMainForm::BindEvents wires each menu action to a handler, such as DetailedCalculation to DetailedCalculationClick, but nothing is wired to the RegisterItem action. The register form exists as its own class and has to be reached from the menu. The nearest model is DetailedCalculationClick. It builds m_analysisForm lazily the first time, then calls show, raise and activateWindow on it. I follow the same pattern. A RegisterForm* member starts as nullptr and is created on first use with this as the parent, so Qt's parent ownership deletes it and later clicks reuse the same window. I need the header to forward-declare RegisterForm, declare RegisterClick with a menu comment, and hold the member. The .cpp includes RegisterForm.h and RegisterSettings.h, the latter probably for StandardRegisterSettingsPath.

The form is given *m_worksheet, m_dialogs, m_settings.today() and the settings path. The date is probably fixed at creation, so if the program runs past midnight it goes stale unless the form refreshes it; that needs a look. The openRecord signal is connected once, at construction, so reopening the window does not stack up duplicate connections. The handler calls m_worksheet->OpenRecordNamed(name) and then raises and activates the main window. A test should check three things. Two triggers leave exactly one register window. Emitting openRecord with a known name opens that record in the worksheet. The main window then becomes active.